When a skin window loads its frame areas from the skin file, each area is set up from its skin object twice, while buttons are set up once. Every frame element should be loaded exactly once. An area that replaces the caption must still turn off the window's caption text.

In SkinWindow::TakeObject, the frame-area branch builds a FrameArea and calls TakeObject on it so it can ask ReplacesCaption(). It then moves the area into element. After that, the shared path calls element->TakeObject(&sub) again. Areas therefore run their loading twice. Anything TakeObject appends or accumulates probably ends up doubled. Buttons take only the shared call.

I want each branch to only construct its element and let the shared call do the single load. Then I check the caption flag afterwards. Only two types produce an element here, so a non-button element is a FrameArea. I can use the base's IsButton() and a static_cast rather than a dynamic_cast. I could instead keep the area branch self-contained and skip the common path, but that would duplicate the push into elements_. The static_cast becomes wrong if another non-button element type is added later. I'll need to recheck this if that happens.

A test should load a skin with a frame area. It should confirm the area's state is populated once, not duplicated. It should confirm that captionText_ becomes false only when ReplacesCaption() is true, and that buttons are unaffected.